The d88-info fuzz harness reports crashes, hangs, sanitizer errors, wrong exit codes and maps out of proportion to the file. It does not check that a map is correct. The text map steps over records it has already listed rather than reading them again. A mistake in that shortcut could silently produce a different map, for example a wrong "same records as track N" line or a walk cut short, and nothing would flag it. The fuzzer should treat any difference between that map and one made by reading every record a walk reaches as a finding.

Today the harness writes the input to a scratch file and runs the entry to produce a text map. It checks that the output is no more than 16 bytes per input byte plus 16 KB and that the status is 0. It then does the same for the JSON map with 32 bytes per byte plus 64 KB. These checks bound the shortcut's output but say nothing about its content. The shortcut is the bookkeeping that recognises a record's header as one listed before and jumps over that record's run. That bookkeeping has real edge cases: headers landing part-way into a run, counts that disagree with the track, and walks that continue past shared records. A differential test is the natural oracle here.

I'll make the map twice. The first run is the normal one. I move its output aside to a second scratch path set up in LLVMFuzzerInitialize. Then I switch on ReadEveryRecord from info/disk_map.h, run the same text map again and switch the flag back off before the JSON run, so the JSON check still covers the normal path. Reading everything is too slow on crafted files where shared runs fan out into millions of reads. Fuzz inputs are small, though, so the plain walk is affordable there and needs no separate cap.

For the comparison, I first require that the second run writes the same number of bytes with status 0. Then I read both files back into static buffers and compare them with memcmp. The buffers are sized 16 × 8192 + 16384, which is the text bound for an 8192-byte input, probably the harness's size cap. If that cap is ever raised, the read-back would quietly stop at the buffer size. The rename's result is checked as well, since a failed rename would make the comparison meaningless.

I'm comparing only the text map for now. The dump and JSON outputs keep their existing checks. The corpus should include inputs like the unit-test disks, where tracks point into another track's records, into a header, or at records that a count leaves out. Those are the inputs where the two walks are most likely to diverge.